Stored kit sounds (a kit file path followed by ":U" and five digits) are recognised and resolved differently in different parts of the app. Preview, play and export can disagree about whether a path is a stored sound, and which table entry it points to, especially in whole setups with metronome sounds. I want one rule, the same one the setup files use, applied everywhere.

Today `soundsource::parse` treats any source that contains ".bin:U" anywhere, in any case, as a whole-setup sound, and otherwise any source containing "ini:U" as a single-kit sound. It then takes the number from the last five characters and the kit path from everything before the last seven, without checking that those characters really are digits. Turning that number into a table entry happens twice. `storedEntry` in the export code maps whole-setup numbers 10000 to 10004 onto entries 0 to 4 and adds 5 when `loadClickFlag && !clickDeviceFlag`. The list selection code adds `clickSetList.size()` instead, and runs its own loaded-file loop. These rules can drift apart, so the preview can check a different entry from the one Play and export read.

I will build `parse` on `setupfiles::parseStoredSource`, so a source counts as stored only when it ends in ":U" and exactly five digits. A kit file is a whole setup when its path ends in ".bin". The lookup then splits into small shared pieces. `loadedKitFile` finds the loaded kit by exact path. `tableEntry` applies the metronome mapping, giving -1 for 10005 and above. `inTable` checks the entry against the smaller of `soundCount` and the table size. The header needs the `READ_KIT_FILE` record type for this. Callers go through one helper in `MainWindow1`. Tests should cover parse cases such as four digits, trailing text and upper-case ".BIN", tableEntry with and without clicksFirst, and the inTable bounds.